Large replies parked for the web view can be hundreds of MiB. When the engine releases the last slice, the whole buffer is freed on the main thread. That takes tens of milliseconds, because every page gets unmapped, and the UI stalls while it happens. Big replies should be released without blocking the main thread. Small ones should still be freed as they are today.

Right now `ReplyDesk::park` moves the reply into a heap `std::string` and wraps it in a `GBytes`. The free function is a lambda that deletes the string. That function runs wherever the last reference is dropped, and per the existing expectation that is the main thread, once the final slice is let go. For a reply of hundreds of MiB the delete hands every page back to the system, so the UI loop stalls. The fix is in the free callback itself. I'll pull it out into a named noexcept function, `free_reply`. At or above a size threshold (16 MiB) it moves the delete onto a detached `std::thread`, and below it the string is deleted inline, because spawning a thread for a small buffer would cost more than it saves.

The callback runs from C code, so nothing may escape it. If thread creation throws `std::system_error`, I catch it and fall back to deleting right there. Other exceptions from thread construction are not expected. The detached thread owns the pointer exclusively, since nothing else can touch the string once GBytes calls the free func. Tests should check two things: small replies are released synchronously, and a large reply's free returns promptly and still releases the memory eventually.